Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites lookup tables, constructor initializer lists, single-line `if` statements, lambda parameter lists and trailing blank lines. Any later change to these files therefore carries unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The files should be brought to exactly what the formatter produces, so that a formatter check passes cleanly. No behaviour may change: every table keeps the same entries in the same order with the same values.

In this file, the `Colors` table mixes two layouts. The first entries, from `clBlack` to `clNone`, are packed three per line with hand-padded columns. From `clDefault` onward there is one entry per line. The `Charsets` table and the `PenModeNames` list are also hand-aligned, but their column padding does not match what the formatter computes. `PenStyleNames` is wrapped with a continuation indent under the opening brace. `FontStyleNames` is split across two lines even though the whole declaration fits on one. None of this is wrong for the compiler. It is just not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that the code was laid out by hand, or by an older configuration, before the current formatter rules were settled. The same drift shows up in the other files being touched:
- compact `if (...) return ...;` statements sit on one line where the style wants the body on its own line;
- the `TFont` constructor initializer list is wrapped although it fits;
- a lambda signature in a test runs past the line limit;
- a test file ends with an extra blank line;
- a nested initializer list for `TRectangularNode` properties is bin-packed where the formatter wants one element per line.

I could protect the aligned tables with formatter-off markers and keep the hand layout. The three-per-line color grid is arguably easier to scan. But that would leave islands the tooling never checks, and the alignment would rot again as soon as someone adds a color. The formatter's choice for `Colors` is simple: one entry per line, matching the tail of the same table. I'd rather take the formatter's output everywhere, so that "run the formatter" stays the only rule.

The main risk is changing data by accident while moving it around. The name vectors such as `PenModeNames`, `PenStyleNames`, `BrushStyleNames`, `FontPitchNames` and `FontStyleNames` are probably indexed by enum ordinal. For those, order is the contract, not just the values. The `Colors` and `Charsets` entries are looked up both ways by `NameOf` and `ValueOf`, so a dropped or duplicated pair would silently change a round trip. That includes the special `clNone` and `clDefault` values and the system colors built as `0xFF000000 + n`. I'll compare the token sequence before and after, not just eyeball it. The non-ASCII font name literal in the `TFont` constructor also has to come through unchanged in encoding.

Nothing else in the build needs to change, because this is whitespace only. The formatter configuration itself should probably be checked to confirm it is the one producing this output. Any CI or pre-commit formatter check should then be expected to pass on these files. Other files in the project may have drifted the same way and still need a look, ideally by running the formatter over the whole tree rather than only these files.

For verification, the existing tests should pass unchanged, since no logic moves. That covers the picture-holder tests, the worked-example stream test, and whatever covers color and charset name lookup. The worked-example test is a good guard because it builds bytes from exactly the initializer list being reflowed. The lasting check is that running the formatter over these files produces no further modifications.